The coagulant window accepts a filter loss of 100 %. A loss that size means the media filters lose everything the RO is fed, and no plant runs that way. Both the spin control and a loaded project file should keep the filter loss to a whole percent below 100. The window should show that value.

Today the coagulant window's filter-loss spin control tops out at 100. When a project file stores an out-of-range figure such as 400, it is replaced with 100 on reopen, and Label24 then reads "100%". The ranges table is gaining a FilterLoss entry running from 0 to 99 as a whole percent of the RO feed, stored as a Count32. So the window and the loader should both cap at 99, not 100. Setting VScroll1 to 250 should leave FilterLossPct at 99.

The tests in this file should only move their expectations from 100 to 99, for the spin case and for the reopen case. A short comment should explain why the value is below 100. The coagulant tank strength case stays at 5 and its "5% w/v" caption is unchanged. I still need to check that the window code takes its spin maximum and its load-time replacement from the shared range rather than a literal 100. I also need to decide whether 400 should fall to the maximum or to a start-up value. The test expects 99, so the window itself probably bounds the value to the range.